The print preview tests spread related checks over many separate expectations. When one fails, the output shows only that single value, so it is hard to see the dialog's whole state: the field texts next to the checkbox, the page count next to its label, the dialog result next to the number of pages in the written PDF. I want these assertions grouped so that each failure reports the related values together, and the repeated setup trimmed down. The tests must keep checking exactly the same behaviour, apart from one page-count precondition that may become slightly stricter.

Right now PrintsTheParticipantsWithItsChoicesIntoAPdf checks the extra-space and row-height fields by joining their texts with "|" and comparing to "100|50", then checks the empty-columns checkbox on its own. It compares PageCount() and the label text in two expectations, and the dialog result and PdfPageCount of x.pdf in two more. If one of these fails, the message shows only half of the state, and joining strings hides which field is wrong. I want each group compared as one std::tuple or std::pair against the expected values, like the setup fields and the later tables check already are.

The typing needs care. The field texts are QString and the expected values are string literals, and QString compares equal to a literal. The current "100|50" comparison already relies on that, so a tuple of QString, QString, bool against a tuple of const char*, const char*, bool should compile and compare by element. dialog->result() returns int while QDialog::Accepted is an enum, so I cast the expected value with int(QDialog::Accepted) to keep both pair types plain ints. The page-count label pair compares int and QString with int and QString, which is simple.

For the failing dialog, which writes to "geen/map/x.pdf", the two checks are that PrintNow() returns false and that the result is not Accepted. A single EXPECT_FALSE on PrintNow() || result() == Accepted fails in the same cases. The order matters: PrintNow() has to run first because it is the call under test, and the || still calls it first before reading the result. The alert text check after it stays as it is.

In PageButtonsAndMoreAndFewerPages I regroup the button visibility checks. At the first page the Previous button must be hidden and Next shown, so I put those two in one EXPECT_TRUE. Fewer-pages being visible goes in its own EXPECT_FALSE. The set of checked conditions is the same. For the tables pane, the current ASSERT_EQ on a page count of 1 followed by an EXPECT_TRUE that Fewer is hidden becomes one ASSERT_TRUE on both. This is slightly stricter: a visible Fewer button now aborts the test too. I think that is fine, because the More-pages click after it assumes that starting state anyway. The two-setting fixture in TypedFieldsAndTheCheckBoxAreSavedPerPrintKey becomes a loop over key and font pairs, matching the loop style already used earlier in the file for settings. The string values stay the same.

In WithoutAnyPrinterItOffersAPdfFileInTheDocuments, Documents is made by opening a QDir on the temp path and calling mkpath("Documents"). It reads more directly to build the full path with dir.File("Documents") and call QDir().mkpath on it. This is the same dir.File helper the other tests use for x.pdf. The directory ends up in the same place, and HOME is still pointed at dir.Path() before it.

Nothing outside the tests should need to change. The dialog accessors used here, such as ExtraSpaceField, PageCountLabel and FewerPagesButton, are already called today. What I must confirm is that everything still compiles, especially the tuple comparisons across QString and const char*, and that every test passes unchanged on a machine without a default printer. The last test is skipped when a default printer exists.